When a dancer stands crossed for a while before lifting a foot out, the hips turn back to where the steps aimed them at the lift, so the body sinks through the end of the stance. The same happens when a crossing is held over a rest and its lift falls into the next planned stretch. Crossings over two pads are never turned at all, so they sit in a deep lunge. I want the hips to stay turned across the feet through any crossed stance, held or quick, and across a rest, so that the body stands as high at the end of a crossing as at its start.

Today `Keys` walks the key frames and, for each one, either turns it with `TurnToReachCrossed` or skips it. It turns a key when it is the last one, or when the next key is not a lift within `kCrossTurnHold` frames. When a lift does follow soon, it turns the key only if both keys are crossed and aimed alike, and then copies the turned yaw onto the lift. Otherwise it leaves the key alone. So a crossed stance held longer than `kCrossTurnHold` gets turned at its landing, but the lift out of it keeps the yaw the steps gave it. The hips swing back over the stance, and the body sinks as they do. Only quick crossings keep the hips turned through to the lift.

There is a second gap. `Keys` plans one stretch at a time. When a crossing is held long enough to end its stretch, the lift out of it is the first key of the next call. Nothing carries the previous stretch's turned yaw across that boundary. `TurnToReachCrossed` also returns early when `Straddles` finds the feet more than two straddles plus hip widths apart. The idea was that the centre's curve between key frames, turning, passes off a straight leg's reach and the planted foot slides. As a result, crossovers over two pads are left in a deep lunge.

My fix is to make "the lift keeps the turn" depend on whether the stance and its lift were aimed alike, not on how soon the lift comes. I'll put that in a small `LiftsAlike` test: the next key is a lift, both keys are crossed, and the stance's aim before our turn equals the lift's yaw. In the loop I evaluate it on the key's yaw before turning it. If it holds, I turn the key and copy the yaw to the lift, however long the hold. A key whose lift comes soon but is not aimed alike is still skipped, as now.

For the stretch boundary, `Keys` takes the last key of `keys_` and a running `aim`, which `CentrePlanner` keeps as a new `lastAim_` member. `aim` has to be the pre-turn yaw, because `before->yaw` may already have been turned. So I record `keys.back().yaw` before the loop turns anything and before I touch `keys.front()`. If `before` lifts alike into the new first key, that key takes `before->yaw`. When `keys` is empty, `aim` stays as it was, and with no previous key there is nothing to carry. The first key here is a lift, and `TurnToReachCrossed` returns early on lifts, so the loop won't overwrite what I set. `LimitTurning` still runs afterwards and may clamp the turn.

I also drop the `Straddles` exclusion. Turned on across the feet, a two-pad crossing still lunges but stands higher. The cost is that a planted foot slides a little, under 0.05 a frame. I'll record that tradeoff in the comment on `TurnToReachCrossed` rather than keep the guard.

For tests, I want cases that hold crossings long: corner rounds and up/down-arrow crossovers at 80, 90 and 100 BPM, with classic and planned feet, plus charts with rests between crossings so the lift lands in the next stretch. They should bound the pelvis drop with both feet planted and while crossed. They should also require the hips to stay turned at least 30 degrees from the viewer, and limit the legs passing through each other. The corpus limits on crossed drop, classic-feet drop, low-drop lane count and legs-through counts should tighten to match. I need to run the corpus before setting the new numbers.